The hit-test code in `TAppBar::WMNCHitTest` handles the top and bottom corners with two near-identical nested ternary chains. They are hard to read and easy to let drift apart. I want one clear rule covering all four corners, with the same hit-test results as today.

Today the top-corner case and the bottom-corner case each use a chain of nested conditionals. Both fall back to `HTBORDER` when `noHorz` and `noVert` are both set. Otherwise they reduce to the top or bottom edge when only `noHorz` is set, reduce to the left or right edge when only `noVert` is set, and return the corner code unchanged when neither is set. The two chains encode the same rule and differ only in which vertical edge they name. The bottom one is already split across lines while the top one is a single dense expression. That makes the symmetry hard to check by eye and invites a fix to one branch but not the other.

I'll merge the four corner labels into one block. It works out whether the corner is on the top and whether it is on the left, then applies the same checks in the same order. A short comment says a corner sizes only in the directions that allow it. I'm not restructuring into a table or bit masks, because a few named booleans read most plainly next to the neighbouring edge cases. Behaviour must not change, so a test should cover all four corners under each combination of `noHorz` and `noVert` and expect the current mapping.